Opening a FAT32 volume whose root directory holds thousands of entries is very slow. The time grows with the square of the entry count, not with the entries themselves. Such a root should be scanned and shown at a cost roughly in proportion to its entries. Anyone can hand-craft a volume like this, so the time has to stay bounded for it.

The headless window's sorted node insertion walks the siblings with find_if until the first label that sorts after the new one. Folders come in sorted, so each one walks nearly every sibling, and a hundred thousand folders cost the square of that. I'll switch to upper_bound when the siblings are known to be in order. That gives the same "first one after it" position as the walk, because ties go after existing equals. Unsorted appends can break the order, so each node gets a childrenInOrder flag and the roots get rootsInOrder_. An append whose label sorts below the current last sibling clears the flag, and once cleared we fall back to the linear walk. DeleteAllNodes resets the root flag. Children go away with nodes_, so their flags go too.

Both search paths bump a nodeComparisons_ counter, exposed through NodeComparisons(), so a test can assert that comparisons stay near n·log n and not n². The test builds a root of 256 clusters (2,048 folders and 2,048 files) and checks that counter. It also checks the file rows inserted, because the tree walk was re-listing all root files for each top-level folder. That needs its own incremental fix.